Settings keep five separate yes/no flags for the output format, so nothing stops several formats (or none) from being "on" at once. The app should always hold exactly one output format, while still reading and writing the same ini keys.

Today AppSettingsData carries FormatWav, FormatMp3, FormatWma, FormatOgg and FormatFlac. FormatMp3 defaults to true, and ActiveFormat picks the last flag set in the order WAV, FLAC, MP3, WMA, OGG. Callers therefore have to keep the flags consistent themselves. I am replacing them with a single Format field that defaults to Mp3. The file keeps one key per format, mapped through a FormatFlag entry in kKeys. Loading applies the same ordering rule, so hand-edited files keep resolving to the same format, and saving writes "1" for the chosen format and "0" for the others.

In the BOM test the file sets Wav=1 but has no MP3 key. With the old flags, MP3 stays at its true default and comes later than WAV in the order, so the loaded format would be Mp3. The test's FormatWav check did not catch this. I'll add MP3=0 to the file and assert Format equals Wav on every round, so repeated saves must keep both the folder and WAV. The load table should also pin the no-file default, several flags set, and all flags cleared.